The stderr-capturing helper leaks its pipe ends and its saved copy of stderr into any child process started while a capture is active. If redirecting stderr fails partway, it is left holding a half-set-up state. Descriptors should not cross exec, and a failed setup should clean up after itself.

Today the StandardErrorPipe constructor creates the pipe with plain pipe() and saves stderr with dup(). Neither descriptor gets close-on-exec. So any fork/exec during a capture hands the child both pipe ends and the duplicate of the real stderr. A child holding the write end can keep the read side from ever seeing EOF. The constructor also ignores failures of dup and dup2. If dup fails, savedError is negative. If dup2 fails, stderr is never redirected, yet the object behaves as if capture is active.

I'll switch to pipe2 with O_CLOEXEC and save stderr with fcntl F_DUPFD_CLOEXEC, so each new descriptor carries the flag atomically and there is no window before a separate fcntl call. STDERR_FILENO itself stays inheritable, because dup2 clears the flag on the target. If either step fails, I close the saved copy (when there is one) and both pipe ends, and reset savedError to -1. release() probably uses savedError to decide whether to restore, and it still needs checking against this failed state. A test should check FD_CLOEXEC on the pipe ends and the saved descriptor, and that a child process does not inherit them.